When a typed input line is refused, the syntax error box shows only "*** Syntax Error ***" and the line. It does not say what was wrong. Parsers that know the cause, such as a pair token with leftover text, should be able to add a short explanation to that message so the user can fix the line.

Today syntax_error(cursor) does several things. It records the item mark in InputTokenList(0) and sets InputParseStatus to cursor + 1. It resets cursor to 0, builds "*** Syntax Error *** " followed by up to kShownLineCharacters of CommandLine, trims trailing blanks, shows that text and restores the general palette. Callers have no way to say why the line failed. The pair parser is about to reject a pair that has text after its two numbers, and "Not read: …" is only useful if it reaches the message.

I'll add an overload that takes a std::string_view note. The one-argument form will forward with an empty note, so existing callers keep exactly today's text. I prefer this to changing the one signature and touching every call site. The note is appended after the trimmed line behind "||", which the header describes as putting it on a line of its own. The trimming has to happen before the append so the note's own blanks survive. An empty note adds nothing. A test should check both forms: the same message and status as before without a note, and the note text after the line when one is given.